Quiet range reading inside an embedded block or a text-collecting expression is governed by one predicate that mixes two unrelated rules. Its name and comment describe neither clearly. The block rule should sit with the other close-unit checks, and the expression rule should stand alone, without changing what gets read.

Today ReadQuietRange calls MayReadRangeIn whenever an expression or an embedded block is active. That function first refuses a range whose close unit is BlockCloseUnit() while in a block. It returns true if no expression is active, and only then applies the expression rules. The block rule is really a property of the range's close unit. It belongs beside the existing check that refuses a close unit with non-stop kinds, or one that is closeInBlock. So I'll move it into that else-if branch. The remaining function only answers whether an expression collecting its text takes the range, so I'll rename it CollectsRange, drop the early return, and call it only when data.expression.active.

One edge case: in its new place the block check only applies to ranges that do not run to the line's end. I still need to confirm what f.closeUnit holds for toLineEnd ranges, so that no such range in a block changes outcome. The declaration and comment need updating too. Tests should pin down three things. A block range closing at the block's close unit is still refused. A line-end range in a block still reads. Expression collection results stay the same.